Log lines that name an aircraft are assembled by hand at each call site, so callsign width, registration padding and how the route shows differ from place to place. We want one shared, consistently aligned way to render an aircraft's callsign, registration, airline and type, and route. That keeps logs readable and comparable.

Right now this file offers gf_formatAirlineType and gf_isSameAirlineType for tzo::AircraftTexts, but nothing that renders a whole aircraft. Callers that want a log line probably format callsign, registration and route themselves, each with its own widths. I'll add small building blocks beside the existing helpers. The callsign gets padded with "{:8}". The route renders as "{:3}->{:3}" of departure and destination. When both are empty it becomes eight blanks, the same width as the arrow form with three-character codes, so columns stay aligned. I'll build two composites on top: a status line that pads the registration to eight and appends the route, and a shorter aircraft text without padding on the registration and without the route.

The header needs matching declarations with comments describing the formats. Existing hand-rolled call sites still need a look before they move over. Tests should pin down the exact padding: a short callsign padded to eight, the eight-blank route when both ends are empty, a route with only one end set still taking the arrow form, and the spacing between fields in both composites.